Deliberate behaviour departures in the code, such as using the software renderer or showing a full-screen view instead of switching the display mode, are explained only in free-form comments. Nothing ties the places that share one departure together, so a reader cannot search for every spot where it applies. Each such place should carry a short, consistently worded name for its departure.

The SDL backend currently explains itself in prose. The render-driver hint says that an 800 x 600 frame per present needs no 3D stack. The display-mode list appends the game's own 800 x 600 mode even where the screen lacks it. The mode setter uses SDL_WINDOW_FULLSCREEN_DESKTOP with letterboxing rather than changing the screen's resolution. These comments are accurate, but they share no name. The full-screen departure touches two functions here and also the settings code that matches mode text in DispSet, and grep cannot collect those places today.

I'll add a single "Departure: <name>" line above each existing comment and leave the explanations as they are. Replacing the explanations would lose the reasons, and a tag placed elsewhere would drift from the code it describes. The name has to be identical wherever a departure recurs. "Full screen instead of a display mode" must read the same in both functions here and in DispSet. "The software renderer" gets its own name. Behaviour does not change. Beyond a build, the only useful check is probably one that reads every tag and confirms that its name is spelled identically across files.